The store file is read and rewritten in ways that do not hold up. A read accepts a totals file that belongs to another user. A first file is made with whatever mode the umask allows. In a set-group-ID folder, a rewrite can leave the new file with the folder's group instead of the old file's group. A file-size limit (ulimit -f) kills the program by a signal, and the run is lost unsaved. When a replace fails, the log only says "cannot replace", not which step failed. Reads and writes should hold only to the acting user's own file, and each failure should be named.

Today there are two free functions. `read` opens the file and reads it without checking who owns it. `rewrite` opens the file O_RDWR, reads it, and refuses it if it has more than one name. It also refuses it if a non-root user does not own it. It then reads the extended attributes, runs a caller-supplied `Edit` callback, and writes a `.new` file. That new file is born with mode 0 when an old file exists and 0666 otherwise. It then either goes through `carryOver` or, as root, is handed to the folder's owner by `giveToOwner`. Any failure at the end is logged with one message, "cannot replace".

Several problems come out of that. `carryOver` only calls fchown when the old owner or group differs from the effective uid and gid. But a new file in a set-group-ID folder takes the folder's group, not getegid. So when the old file's group matches the process's group, fchown is skipped and the group quietly changes. The check should compare against what the new file actually got, so I fstat it and chown when that differs from what is wanted. A first file made with 0666 ends up as open as the umask lets it. I want every new file born with no access and then set explicitly. A first file takes its maker's owner and group from fstat and is given mode 0600 through the same `carryOver` path, with an empty attribute set. That lets `giveToOwner` and the root special case go away. Ownership becomes one rule: the file must belong to the `actingUid` the caller names, whether reading or writing.

Rather than keep the callback shape, I split the work into an open step and a replace step on one object. `StoreFile::open(place, actingUid, toWrite)` opens once. It fstats, checks for a regular file, checks the owner and, when writing, the link count, then reads the bytes, plus the attributes when writing. It keeps the descriptor, stat and attributes. `replace(lock, bytes)` then works from that state. The caller can parse and edit in its own code without a `std::function`. The "may not write" refusal still happens at open through O_RDWR, before anything is made. `readAll` now takes the stat it is given instead of doing its own fstat and regular-file check.

For the size limit, a write past `ulimit -f` raises SIGXFSZ, and by default that ends the process. I install SIG_IGN once, and only if the current handler is SIG_DFL so that a handler someone set on purpose is left alone. The write then fails with EFBIG like a full disk, and `replace` returns false after unlinking `.new`. Each step of the replace now logs its own cause: write, sync, rename, owner, attribute or mode. The "cannot make" message names the `.new` path. `failed` now takes a plain `const char *`.

Edge cases to keep. Equal bytes leave an existing file untouched, but a missing file is still written even when the bytes are empty, which is why that check is guarded by `exists()`. A missing file at open is not an error: it yields an object with no descriptor and empty bytes. The `MaxBytes` limit still applies on both read and replace. Callers probably need to move from `rewrite` and `Edit` to the new pair, and from `LockedStore` to `StoreLock` with accessor methods on `StorePlace`. The lock and path code are changing alongside, and that still needs a look.

Tests should cover the following. A first file comes out 0600 under a permissive umask. Reading another user's file gives nothing. A hard-linked file is refused for writing. Identical bytes do not rewrite the file. A rewrite in a set-group-ID folder keeps the old group. Attributes and the access list carry over exactly, and inherited default ones are dropped. Under a small `ulimit -f`, `replace` returns false, the process survives, and no `.new` file is left behind.